The plot code evaluates a function a few steps at a time over kFnLanes orbits per call, and on every call it rebuilds the whole-run preparation for that function from scratch, even though the function and its constants almost never change between consecutive calls on a thread. This repeated setup is wasted work on a hot path. Successive calls with an unchanged function and constants should reuse the prepared run, and any change to either should still be picked up right away.

Right now the orbit routine builds a local `const WholeRun run(f, k)` at every call, so the full preparation from the slot code `f` and the constants `k` happens each time. The callers pass the same `f` and `k` over and over, kFnLanes orbits at a time, so the cost is repeated for nothing. I'll keep one cached run per thread in a thread_local holder, following the pattern `ThreadBlock` already uses for its per-thread block. The caller then binds a const reference instead of building a value. A thread_local cache needs no locking, and a cache that holds only the last entry is enough because the calls come in streaks with the same function.

The key has to cover everything the run depends on: `FnCode`, `FnLastToken`, the `FnConst` array and the whole `FnConsts`. I compare the constants bytewise with memcmp rather than with ==. That way NaN constants still count as a match, and -0.0 and 0.0 are treated as different, so a real change is never missed. I probably need to check that `FnConsts` has no padding bytes that could vary, because that would only cause needless rebuilds, never wrong reuse. `std::optional` lets the cache start empty and be rebuilt in place with emplace, which means WholeRun does not need to be assignable. The returned reference is only valid until the next call on the same thread, and that holds here because the caller uses it only inside that one call. A test should check that results stay correct when `f` or `k` alternate between calls, including a change to a single constant, and that they match the uncached results.